Lists in our dialogs act on every move of the choice. Walking through a list with the arrow keys or Page Down pops up a value box, a colour chooser or opens a station on each step, so the keyboard is unusable there. A move should only move; a tap or Enter on the chosen line should open what belongs to it, and Enter with no line chosen should do nothing. Separately, characters the local text encoding cannot hold (such as ≥) arrive as "?" in edits. Such characters should be refused where they are typed, while the rest of the text is kept.

Today a list reports only a selection change, whether the user tapped a line or moved onto it with the keys. Whatever opens on a line listens for that notification, so keyboard navigation triggers it on every step. The model's Notify enum needs a separate notification for activation: sent on a tap and on Enter over the chosen line. An arrow-key move stays a plain selection change, and handlers that open something wait for activation. I prefer this to double-tap as the trigger, because a single tap opening a line is the behaviour users already rely on.

On the user-input side of the model, `choose` on a list line sends the selection change followed by activation. I need a way to simulate the arrow keys, which only move the choice, and Enter, which activates the current line and does nothing when none is chosen. A double tap follows the same path as a tap, so its log becomes sel, act, dbl. In this test's Probe, the names table is indexed by `static_cast<int>(n)`, so it must gain an "act" entry or the new value would read past the end.

For typing, the model's edit rules should drop characters the local text cannot encode, the way it already drops non-digits in a number field. It should not reject the whole string. Typing "A≥ä" into field 10 leaves "Aä" and reports one change. That adds a second "10 change" to the log, so the later killfocus for field 12 moves from index 5 to 6. The Qt side needs the same rule in its line-edit validator and an equivalent filter for multi-line edits.

The tests should pin down several things. Foreign characters are filtered while neighbouring accepted ones are kept. Activating with no selection logs nothing. A move followed by activation logs exactly "40 sel" then "40 act". A tap still logs killfocus, sel, act. The table, settings and station dialogs need updating to respond to activation, and their tests should check that moves alone open nothing.